Every snapshot of a price ladder rebuilds the list of its levels, even when the ladder has not changed since the last one. Unchanged ladders should let snapshots share one cached listing. That listing must never outlive or misdescribe the levels it was built from, whether they change, the ladder moves, or it is destroyed.

The header work gives the ladder an owned listing handle with `listing()` and `set_listing()`, plus a `drop_listing()` that calls `listing_detach_hook` and then releases the handle. The move operations and the destructor call it. What is left is the mutation paths in this file. `apply_one` inserts a new level, overwrites a size, or erases a level. `apply_merged` copies the merged levels back into `levels_`. Each of these would currently leave a stale listing in place. I drop the listing only on the branches that really change something. The early `return false` cases, a store with the same size or a delete of a missing key, keep it, since an update that changes nothing should keep the cache.

The order matters because the hook is promised the levels as they were listed. So `drop_listing()` has to run before `insert`, before the size is written, and before `erase`. In `apply_merged` the loop above only releases level objects, not `levels_` itself, so dropping just before the assign still meets that promise. Tests should check three things. A no-op delta keeps the same listing pointer. Each kind of change clears it, with the hook seeing the old levels. Moving or destroying the ladder calls the hook exactly once.